When the game asks "確定要接下任務?" before the player takes a mission, the question's window can sit on top of the mission details behind it. The player then cannot read the mission's name, level, client or reward while being asked to commit to it. The question should leave all of those lines visible, and the mission walk-through test should catch any regression.

Right now the "question to take the mission" step in TakeMission only checks that the question text is "確定要接下任務?" and then clicks yes at kYesX, kYesY. Nothing checks where the dialog sits relative to the mission list. The player needs the name, level, client and reward to answer the question sensibly, so I want to assert that g_pDialogAskYesNo's box overlaps none of them. The dialog is probably moving aside so that the details stay clear. If it moves, its yes button moves with it, so the shared yes-button constant goes from x 40 to 90, while y stays at -38. Without that, the click would miss and the walk would stall.

I'll add a helper that takes the window's picture box and loops over the MissionList's name, level, client and reward render strings. For each one it asserts that the line is shown (ASSERT_TRUE on ShownBox, because a hidden line can't be judged for overlap) and expects no Overlap. The failure message should give the line's text and both boxes, so a future layout change reads clearly. I'll call the helper before the click, while the question is still up. I'm not checking pixels or exact positions, only that the boxes don't intersect, so small layout tweaks won't break the test.